Two view behaviours have no test guarding them. First: the user types into a row of the main grid and then clicks elsewhere in the view, such as a side pane. The typed row must be settled at that moment. The user is asked whether to save, Yes writes the value to the database, and No discards it and puts the stored value back. An edit must never vanish without that question. Second: keys typed in the query pane must stay in the pane rather than reach the view's accelerators. Ctrl+A there must select all of the pane's text, and Ctrl+C must be the pane's own copy, not the grid's. Both need tests.

The view test fixture already has what these tests need. `Start` and `Select` set the view up, `Grid()` returns the main grid, and `m_app->answers` scripts the replies to message boxes. `TakeMessages` collects the prompts that were shown, and `QueryLong` and `kvtest::QueryRows` read the database. What no test covers yet is the view's `PreTranslateMessage` in two situations: a button press that lands outside the grid while a cell holds an unsaved edit, and a key press while the query pane has focus. These paths are easy to break when side-grid code or accelerator handling changes, and a regression in either would lose an edit or swallow a key.

I call `PreTranslateMessage` with a hand-built `MSG` instead of sending real input. That keeps the test free of focus and timing on the test machine and hits exactly the routing code in question. For the press, I set the message's window to the assembly pane and its point to the centre of the side tab window's rectangle. The view probably decides where the press goes from one or both of these. Afterwards I check `GetClickTarget()`, so the test shows both that the row was settled and that the press still reached the assembly pane after a Yes.

To make the row dirty the way a user would, I set the current cell on row 2 in `COL_WAREHOUSE_CODE` and activate it. I then write text through the cell control, mark it modified, and call `OnModifyCell`. The column has to be visible first, so I assert that before anything else. Before typing, I find the row's component key by looking up the trimmed warehouse code the grid shows. This ties the database check to that row and not to a guessed key. The Yes case must produce exactly one prompt with the text "Do you wish to save the changes to the current record?", and the database must then read "KEPT-1". The No case must still ask exactly once. After it, both the database and the grid cell must read "KEPT-1" again, which proves the discarded text was not written and the grid did not keep showing it. Running the two cases in that order also proves that the first save left the grid ready for a second edit.

For the query pane, I start the view with `OPTION_SHOW_QUERY_TAB`, select `TABLE_QUERY`, and make sure the pane has a window. I give it the text "SELECT * FROM Components", focus it, and put the caret at 0. Accelerator checks probably read the Control key's state rather than the message itself, so I need `kvtest::KeysDown` to hold `VK_CONTROL` down while the message goes through. For Ctrl+A I expect `PreTranslateMessage` to return TRUE and the selection to run from 0 to 24, the length of that text.

For Ctrl+C I only check that the view reports the message as handled. I don't check the clipboard, because that would tie the test to system clipboard state. The `KeysDown` object for the first key lives in its own block, so Control is released before the selection is read. The second one lasts until the end of the test.

These tests touch only the view tests, plus the include for the key helper. They should also keep the recent side-grid work honest: filling the rows in one pass and switching off undo there must not change how a press outside the grid settles an edit in the main grid.